During a level, turning HD off in the options asks a question in a window that opens over the options panel. When that window closes and the options come back, they reread the saved settings. That throws away the player's HD answer and every other change not yet confirmed, such as full screen or music volume. Those choices should stay until the player presses OK or Cancel.

Right now cOptionsPanel::onShow reads everything fresh each time it runs: m_savedFullscreen from the fullscreen key, the check boxes, the graphics state. The HD question shows on the same window manager, which probably hides the options under it and shows them again once it closes. That second onShow wipes out the pending changes. The fix is to separate a real opening from reappearing after being covered. I keep an m_open flag. onShow sets it and skips rereading when it is already set. A real close clears it. The window manager hides covered windows with the base class's hide, so I override hide(bool) for a real close, which clears m_open, and have close() go through it. I pull in cGamePanel::hide with using so the other overloads stay visible.

The window manager clearing its stack probably counts as a real close too, which the header comment assumes; that still needs a look. A test should open the options on a window manager and change music and full screen. It then turns HD off, answers the question, and finishes with OK or Cancel. It should check the HD box, the texture resizes, the stored prefs, and the reload request for yes-OK, no-OK and yes-Cancel.